Right now a coverage band can only describe a whole media group. When the user picks particular media files, there is no way to show coverage for just those files. We need a band for one group that covers only the picked files, so the timeline can mark what the selection covers.

Today coverage_band_of turns a whole MediaGroupPlan into an optional CoverageBand, built from the plan's spans, unresolved assets and audio. A selection names files by (group index, asset index) pairs. The plan itself already holds its group_index and asset_index entries, so the simplest route is to copy the plan, drop every span, unresolved asset and audio entry whose asset isn't selected, and hand the trimmed plan to coverage_band_of. That beats writing a second band builder that could drift from the first. I keep the selection as a sorted vector of pairs without duplicates, and std::binary_search relies on that order, so the header comment has to promise it. I'll also add <utility> for std::pair.

There are edge cases. If the plan has no group_index, or nothing is selected, I return a band that keeps the plan's label and key but has empty lists. When coverage_band_of returns nothing for the trimmed plan, I fall back to that same empty band. Tests should check that only the selected assets survive, that a selection from another group yields an empty band, and that both early-return cases give empty lists that still carry the label and key.